mousecfg's terminal output is cluttered with device-level debug traces on every normal run. Ordinary users should not see this developer chatter. Developers still need a simple way to turn the traces back on, by setting MOUSECFG_DEBUG=1 in the environment.

Right now main() builds the QApplication and goes straight on to naming the application. Nothing filters logging, so every qDebug-level message is printed. That includes the device traces, which probably come from categorised logging elsewhere in the project. A tray app that people start from a terminal or a session log then fills that output with noise that only a developer can use.

The simplest switch is to apply a global filter rule, "*.debug=false", when MOUSECFG_DEBUG is empty or unset. I would rather do that than delete or #ifdef the individual trace calls, because they stay available without a rebuild. Warnings and critical messages are still shown either way. I check with qEnvironmentVariableIsEmpty rather than comparing against "1", so any non-empty value turns the traces on, including "0"; I accept that. A QT_LOGGING_RULES setting still takes precedence over setFilterRules, but the default also silences Qt's own debug categories. A quick check should confirm that debug lines vanish with the variable unset and appear when it is set.